Importing a sync package through the host bridge only accepts the package text in the request body. A package covering several years of records is larger than the bridge's request limit, so such an import cannot be done at all. The `importer_paquet` command should also take a file already uploaded through POST /hote/fichier_recu, given by the reference that call returns, as an alternative to the text. The file should be consumed once. An unknown or already-used reference should fail with a clear message. Small packages passed as text must keep working as they do now.

Today `importerPaquetRecu` calls `importerPaquet` with `a.texte("texte")`, and the command declaration marks `texte` as required. The whole package must therefore fit in one bridge request, and a multi-year package goes beyond the request limit. `restaurerSauvegarde` in this same file already solves the matching problem for backups. It reads a `reference` argument, takes the uploaded bytes with `pont.prendreFichierRecu(reference)`, and falls back otherwise. I want to follow that pattern rather than invent a chunked-text scheme. The upload endpoint already exists, and the client already knows how to use it for backups.

I plan to start `bilan` as an error carrying `messagePaquetInvalide`. If `reference` is non-empty, I take the file. If `prendreFichierRecu` returns nothing, I return `messageFichierRecuAbsent` straight away. Otherwise I import from the bytes. With no reference, I import `texte` as before. In the declaration, `texte` becomes optional and `reference` is added as optional, and the description should say that the received file is taken only once. With neither argument, `texte` is empty and `importerPaquet` should reject it as an invalid package, though I still need to confirm that it handles empty input that way.

The early return on a missing file happens before `signalerChangement("tous_modules")`. That is right, because nothing has been written in that case. When the import itself fails partway, the existing comment still applies: the change is signalled either way.

I am also moving the `nombreDeCaracteres` length checks in this file over to `versCodePoints(phrase).size()`, since that helper is being dropped from the backup module in favour of the shared text utility. That needs `commun/texte.hpp` included here. The device-identifier helpers have moved out of the package module into the access layer, so this file includes `access/identifiant_appareil.hpp` wherever it uses `sourceIdentifiant` or `identifiantCourt`. I should check which of those the export path calls.

Tests should cover several cases. Importing by reference should give the same counts as importing the same package as text. A second import with the same reference should fail with `messageFichierRecuAbsent`, which proves single use. An unknown reference should fail the same way. Text-only import should stay unchanged. A call with neither argument should return an error, not an empty success. The passphrase length checks should still count code points, not bytes, so a multi-byte phrase just at `longueurMinPhrase` should pass.